Writing GDL output is slower than it needs to be. Most solids have no transform, yet each one still has its XFORM line formatted number by number. Identity transforms should be written faster, and the output must stay byte-for-byte the same as today.

AppendTransformLine reads writer.unitDivisor and then builds the "    XFORM " line by formatting three groups of values through emit::Line. It does this even when the matrix is the identity, which is the common case, so the same text is produced over and over. I plan a shortcut: when u is positive and the matrix matches a static glm::dmat4 identity, append the finished line as a literal and return. I keep the u > 0 guard so the shortcut only applies where the normal path would probably print the same text; other divisors still go through the loop.

I compare with std::memcmp over 12 doubles, so I need <cstring>. That compare is bitwise. A -0.0 falls back to the slow path, which is harmless. I still have to confirm that those first twelve doubles are exactly the twelve values the loop prints. In particular, a nonzero translation must never hit the shortcut. A test should give the identity matrix, and a matrix that differs only in translation, to both the shortcut and the loop, and compare the output byte for byte. That checks the literal's "1"/"0" formatting and separators against the loop.